When sorting by date, entries that have no modified time are meant to count as the oldest of all. Today they can end up among real timestamps, such as one a few seconds before 1970, instead of after them in a newest-first sort. They should always sit at the very start of time.

sortTime gives an entry without a time a function-local static built from QDateTime(QDate(0, 1, 1), QTime(0, 0), Qt::UTC). I doubt that this ever yields year zero. As far as I know, Qt's calendar has no year 0, so QDate(0, 1, 1) is probably invalid. The QDateTime built from it is then invalid too, and its toMSecsSinceEpoch likely comes back as something near the epoch rather than far in the past. That would put an entry with no time before one at -5000 ms in a newest-first sort. It also makes the sort key depend on how QDateTime treats a date it rejects.

I'll replace that with a constexpr millisecond constant, -62167219200000. That is 0000-01-01 UTC in the proleptic Gregorian calendar, so the comment's promise holds. It also removes the static initialisation and the QDateTime include. Entries that do have a time keep the same duration_cast path as before. The test entriesWithoutATimeAreTheOldest should pin this down. It has a timestamp at 2000, one at -5000 and one with no time, and expects new.txt, old.txt, none.txt when sorting by date in descending order.